Several test sources and part of the calibration file code no longer match the project's automatic formatter. Running it rewraps data tables, initializer lists and long comparisons, so every formatting pass leaves unrelated noise behind. I want these files brought into the formatter's layout with no change in behaviour or test values. Separately, the monitor dialog test only drives the dialog and never checks how it starts out. It should also confirm the title, the per-row widget names, that rows start checked, that answers are read-only, and the expected placeholder text. That way a regression in the dialog's construction is caught.

The data functions in the calibration editing tests, and their siblings in the calibration file tests, put several string literals on one line inside long streaming chains. Examples are the newRow chains in registerEditor_data and registerWrite_data. The formatter evidently prefers to break between consecutive string operands, and to break before the assignment in braced initializers such as the edits list and the CcvFile entries, as well as before the assignment of the path returned by openFileName. It also moves the operands of long QCOMPARE calls onto the continuation line. The current code is hand-wrapped in a different style, so any formatting run churns it. The cleanest fix is to accept the formatter's output wholesale rather than tweak individual lines, so the files stay stable on later runs.

I considered restructuring the tables so they wrap more naturally, for example by pulling values into locals or reordering columns. That would be a real edit to test logic inside what should be a pure layout change. It would also make review harder. I'd rather let the formatter produce the "one literal per line" shape, even where it looks a little odd, like the "decimal comma" row collapsing onto a single continuation line while its neighbours stay split.

The one place I need to be careful is the expected byte content in listReadOverAddressesIntoFile. It is built from adjacent literals like "\r\n>CFN    Z\xe4" followed by "3\r\n>*\r\n". Those literals must stay separate tokens. Merged, \xe4 followed by 3 would read as one longer hex escape and change the bytes. Reflowing them onto separate lines keeps the concatenation intact, so the expected QByteArray is unchanged. Apart from that, every reformatted row has to keep the same column order and values. That covers the tag, the starting text, the button name, the shown text and the sent command list in registerEditor_data. It also covers the clamping and refusal cases in registerWrite_data and the manufacturer string rows. I'll check the column count per row against the addColumn declarations afterwards.

The behavioural addition is in monitorDialog. Today the test takes CCalManMonitorDlg from the window, fills two command edits and triggers actionCalmanMonitor. Nothing asserts how the dialog was built. The dialog probably creates its rows in code, so its object names and defaults are easy to break silently. Other code may rely on them, possibly for lookups or saved settings, which I'd still want to check. I'll assert the window title "Monitor Dialog". Then, for every row up to CCalManMonitorDlg::RowCount, I'll check four things: the checkbox is named m<row>checkBox, it starts checked, the command edit is named m<row>_Edit, and the answer edit is read-only. I'll also pin the placeholder of the second command edit to ">M1".

These checks go before the existing setText calls, so they observe the freshly constructed state rather than anything the test itself changed. I'll only assert the placeholder on row 1, because that is the value I'm confident about. Other rows' placeholders would need a look at the dialog before I assert on them. Row indices start at zero, matching how the existing test addresses commandEdits[0] and commandEdits[1].

For verification, the reformatted tests must pass exactly as before, since the data is identical. The new monitorDialog assertions should pass against the current dialog. If one fails, that points to a real mismatch in the dialog's construction that I'd investigate rather than loosen. I'll also rerun the formatter to make sure it leaves these files untouched.